The bookmark-file fuzz target only checks that names, addresses and folder/link kinds survive a write and re-read. A bookmark file also keeps dates, folder roles, keywords, post data, tags, descriptions, icons and charsets. Any of these can be dropped or mangled without the fuzzer noticing. It also never checks that order is kept when the export asks for that. On top of this, every iteration goes through scratch files on disk, which is slow. The fuzzer should check every field the format keeps, check order when it is requested, and do all writing and merging in memory.

At the moment, checkRoundTrip writes the parsed tree with WriteBookmarkFile to a scratch "written.html", reads the file back and parses it. It then calls sameEntries with asItIs as the only text form. The comparison behind that sorts each folder's children by kind, name and URL and compares only those. So a writer that dropped an entry's added date, its keyword or a folder's toolbar role would still pass. The same is true for a writer that shuffled children while the options asked for the original order. checkMerge also writes the old bytes to disk first, merges into that file, and reads it back.

I want the fields the format keeps to be part of the comparison. The shared comparison is being extended to take a structure carrying the text form, an optional per-node fields function and whether order counts. For this format I'll write a keptFields that joins, with '|', the dates text, the numeric folder role and all the EntryDetails strings: keyword, postData, tags, description, icon, iconUri and charset. The hotlist target keeps only some of these and normalises them. A bookmark file keeps every one of them verbatim, so asItIs stays the text form and the fields need no squeezing. If any of these proves lossy in the writer, the fuzzer will now say so, and that is the point.

For order, the harness already derives options from the input size: linksBefore from size % 2 == 1 and intoNewFolder from size % 4 >= 2. I'll take keepOrder from the next bit, size % 8 >= 4, so all eight combinations get exercised, and pass options.keepOrder through as the comparison's inOrder. When order is not kept, the comparison skips separators and sorts. Two folders with the same name would then be ambiguous, so keys also carry a folder's whole content. That part lives in the support code. When order is kept, separators are compared in place, which suits the scanner's new counting of "<HR>" in front of entries.

For memory, I'll call the writer entry point that takes the existing bytes, an output sink and a display name, writing into a QByteArray through ChunkedOutput. The round trip passes empty old bytes and an empty name. The merge passes oldFile as the existing content and "merged.html" as the name, probably only for messages. This drops scratchFile, writeFile and readFile from this target. The old "a refused merge leaves the file alone" check no longer makes sense, because there is no file to leave alone. The equivalent promise is that a refused merge emits nothing, so I'll check that after is empty.

The tree API now tells links from folders more explicitly, so the merged link is built with addLink rather than addChild. That gives it the link kind the comparison now keys on, instead of one inferred from the URL. The header comment should say that fields are checked and that everything is written into memory, and QStringList needs including for the join.

The test should pin down several things. A written file re-reads to the same tree including every kept field, under both ordered and unordered comparison. A refused merge produces no bytes. A successful merge still keeps the old bytes intact with the new ones inserted at one place, and its old entries remain beside the new folder. The scanner's count must still match the tree built from the written bytes.